The fast star-drawing path that blends pixels straight into a painter's image works only for the screen's back buffer and exported images. Widgets that paint into their window's image still fall back to slower painter calls. That path should also work for a widget painting straight into its window image, with drawing held to the widget's own rectangle in that image.

Today the direct-pixel surface treats the whole image as the drawable area. The drawn area is columns 0 to m_width − 1 and rows 0 to m_height − 1. TouchesColumns checks `left < m_width && left + side > 0`. That is right for a back buffer or an exported image the painter owns outright. A widget that paints into its window's image, though, only owns a sub-rectangle of it. If I let it use this path with bounds starting at zero, stars near the widget's edge would blend onto neighbouring widgets' pixels. So I add a lower bound, m_left and m_top, which default to 0 so existing callers behave as before. m_width and m_height become the exclusive right and bottom edges in image coordinates rather than sizes from the origin. TouchesColumns then compares against m_left instead of 0.

Other things still need a look. The row test and band logic that use m_height and m_bandTop need the same m_top treatment. The per-pixel clipping must start at m_left and m_top. Setup has to detect the widget-into-window-image case and fill these fields from the widget's rectangle, probably including its offset in the window image. The class comment gets a note on the new case. A test should check that a star straddling the widget's left or top edge is drawn only inside the rectangle. It should also check that a star entirely left of m_left is reported as not touching the columns.